Several lines in the test helpers and test sources run past the project's line-length limit. Examples are the condition in ErrorCapture::CountText and the string concatenation in ServiceLine. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the tests stay readable.

In this helper file two statements are too long. In CountText, the code-match test and the std::all_of call share one line. In ServiceLine, the concatenation breaks awkwardly so that only "\n" sits on the continuation line. I want to break CountText after the && and indent the all_of call under the opening parenthesis. For ServiceLine, I'll put the break before the " PORT: " piece so the continuation reads as a whole field. This is purely a layout change. The expressions, their evaluation order and the returned string stay identical. I am not restructuring the logic, for example by pulling the predicate into a named lambda, because the goal is only the width.

The same wrapping goes into the test files. That covers the Greeted call, the CountText assertion, the for-loop header, the inline KOSSOnClientConnect body, the WriteServiceFile call and the KRAddValue expectation. No new test is needed. The existing suite should pass unchanged, and the formatter check is what confirms the result.